Every container template needs its own hand-written type-name specialization: Vector, Array, List, Stack and Bucket each repeat the same block of code, differing only in the spelled name. Adding a new container means copying that boilerplate again, and forgetting it gives no readable name in fatal messages. Any container template should get its printed name, such as "List<Bucket<bool,String>>", by registering its spelling in one line. The names in out-of-range messages such as "Vector<String>[3]" must not change. Long lines that now fit the wider column limit should also be reflowed.

Today the naming machinery has two layers. TypeNameOf<T>::Get() gives a name for a type, with full specializations for leaf types (HKEY__* maps to "HKEY", and QELU_TYPE_NAME registers others by spelling). For templates, a free function TemplateTypeName<Args...>(template_name) builds the text "Name<A,B>", and each container declares a partial specialization TypeNameOf<Vector<T>>, TypeNameOf<Array<T>> and so on. These cache the result in a function-local static String and return its c_str(). The five specializations are identical except for the literal name and the arity.

The repetition exists because there is no way, in the current code, to ask a template for its own name. So I split the two concerns. A trait TemplateName, keyed on a template template parameter `template <class...> class`, supplies only the spelling. A QELU_TEMPLATE_NAME macro stringizes it, just as QELU_TYPE_NAME does for plain types. One partial specialization TypeNameOf<Template<Args...>> then does the joining for every registered template, and each container shrinks to a single QELU_TEMPLATE_NAME line.

I considered keeping TemplateTypeName and shortening each specialization with a macro. But that macro would still have to be told the arity, since Bucket takes two parameters and the rest take one, and the logic would still be spread across the file. The variadic template-template form covers both arities. Fixed-arity templates such as Vector and Bucket bind to `template <class...> class` under the C++11 matching rules, so the project does not need C++17 mode for this. The caching stays as it is. A static String is initialized once per instance through an immediately invoked lambda, and its c_str() is returned, so callers still get a stable const char*.

There are edge cases. Inside the lambda I test for the first element by comparing the address of the loop reference with the start of the array, which removes the separate flag. A template instance with no arguments would give a zero-length array, which does not compile. That was already true of the old helper, and none of the registered containers can be instantiated that way. An instance of an unregistered template now fails at compile time on the incomplete TemplateName, which is a clear signal. Full specializations of TypeNameOf stay more specialized than the generic one, so leaf names are unaffected. I still need to check whether String or any other type already named is itself a template instance. If it were, it would match the new partial specialization and become ambiguous with, or shadowed by, an existing one. Templates with defaulted arguments would print those defaults too, but none here have them.

No call sites need to change, because TypeName<T>() and TypeNameOf keep their interfaces. The QELU_TEMPLATE_NAME lines must come after each template is declared and inside the same namespace as TemplateName. The QELU_TYPE_NAME backslashes get realigned, and the CursorIterator constructor is joined onto one line, to match the wider column limit. The matching EXPECT_EXIT in the tests is reflowed the same way.

The tests should keep the exact message text: "Vector<String>[3]" followed by "max_index = 2", and the [-1] and empty-Array cases. A check on a nested name such as List<Bucket<bool,String>> would confirm the recursion and the comma placement, with no trailing or leading separator.